The tax engine reads the working exercise and the municipality's parameters from session globals partway through a run. If the log-in or the parameters change during a mass economic run, later taxpayers could be valued under different settings. Each run should value every taxpayer under one fixed set of session settings.

Right now the economic mass run's Lancamento::calcula calls CalculaTributo with only the request and the run's cache. The engine then reads the working exercise and the parameters from the session each time it is called. CalculaTributo is becoming a function that takes an explicit ContextoTributario, and ContextoTributarioDaSessao reads those values from the session. I capture the context once, as a const member set when the Lancamento object is built, next to cache_. That way a single run uses one snapshot. Calling ContextoTributarioDaSessao on every calcula would compile too, but each call could read different settings, which is the drift I want to stop.

The real-estate run needs the same change, and so does its block read in LeBlocoImoveis. One-off callers such as the avulso form and PrecificaReceita can read the session at the point of the call. A test should check that the context reflects CarregaParametros and an ExercicioAtual chosen at log-in, and that it reads them at the moment it is asked for.